Matrix dialogs such as the contour filters show a 3 × 3 matrix. The dialog loads it when it opens and its buttons rebuild it. The kernel has no way to receive that matrix, so it can only rebuild one from the chosen button. The kernel should run the exact matrix the dialog holds, so the result matches what the user sees.

KernelContext carries the overlay offsets and the PlainPath switch, but nothing about a matrix. A kernel run from a matrix dialog, like the contour filter whose RunMatrixDialog path builds a FilterMatrix from the selected MatrixButton, can only work from the chosen button. Once the dialog's matrix can differ from what the buttons imply, the kernel has to see the matrix itself. I'll add a const pointer to a 3 × 3 float array with a default of nullptr. With nullptr, existing callers and non-matrix filters keep their current behaviour and the matrix is still built from the buttons. A pointer avoids copying nine floats into every context and makes "no matrix" explicit. I'm using std::array directly so this header needs only <array>. FilterMatrix is probably the same shape, and that still needs a check.

The matrix kernels then need to prefer Matrix when it is set, and the dialog code needs to point it at its live matrix for the whole run. Tests should check that nullptr gives the button-built result, for example vertical Sobel for N. They should also check that a supplied matrix is used exactly, including on the plain path.